Several test files each open a registry's SQLite file by hand to run raw SQL, and every copy handles errors differently. Some ignore sqlite messages and some skip registering engine functions. Tests should share one raw-SQL helper that reports the failing statement and its error the same way everywhere.

In the query-plan test, the index-dropping case opens the Quorin database itself with sqlite3_open and dalport::DatabaseFilePath, runs the DROP INDEX, closes the handle and only then asserts on the result code. It registers no engine functions and throws away the error text. Elsewhere the same job is done by a fixture's rawExec, a free rawExec in the server helpers, and TestRegistry::ExecRaw, each slightly different. I am putting one ExecRaw(folder, database, sql) into the raw-registry support code next to RawRegistry. It opens read-write only, so a wrong path fails instead of creating an empty file. It registers the engine functions and throws with the message and the SQL text.

In this file the five raw lines shrink to one ExecRaw call. I also drop the dalport/Registry.h include, since nothing here needs it any more. The other callers become thin wrappers or direct calls. Because ExecRaw throws instead of using ASSERT, a failure still fails the test with a readable message. The test should keep proving that uspGetCurrentStudy's plan check reports a full read of release once ix_release_subject is gone.